A goods sending (request 1560) carries no order identity today. So when the host retries an order, for example after a lost reply, the entries are granted again. The host needs a way to tag a sending with its order id so that it is granted only once, and the reply should say whether the order had been seen before.

Today SendGoodsRequest writes the entry count at kSendCountKey, the account at kSendAccountKey, and then each entry through SetGoodsEntry. Nothing ties a request to the host's order, so a repeated request is indistinguishable from a new one. I will give the function an optional order id parameter that defaults to an empty string in the declaration. When it is non-empty, it goes out as text at a new key, 111. Existing callers keep compiling and keep sending exactly the packets they send now. I pick 111 because it is odd: entry keys are 10000 * entry + field cut to 16 bits, which is always even, so no entry can collide with it.

The reply gains key 400 (repeated or not), which ReadGoodsSent reads into an optional on GoodsSent only when it is present. The protocol comment and constants need updating. The length bound of 1 to 64 code units probably has to be enforced where the request is built or handled; that still needs a look. Tests should pin these cases:
- An empty id leaves key 111 absent.
- A non-empty id appears at key 111.
- Entry keys still round-trip next to it.
- A reply without 400 leaves order_repeated unset.